The diagram windows each carry their own copies of the same small helpers. There are three identical UTF-8 letter counters under different names, two copies of the "%%"-to-percent formatter, and repeated code that builds the marker-face glyph font and draws the composition table. Legend spacing, titles and markers depend on these copies agreeing, and they can drift apart. The goal is one shared version of each, used by the structure, property and sweep drawing code, with the drawing output unchanged.

Right now the structure-diagram legends (time curve, phase curves, legend cells) and the property-curve labels set the average character width `cw` as the text extent divided by `text_length(label)`. `text_length` is declared in the sweep header, and it counts the bytes that are not UTF-8 continuation bytes. The properties file has the same loop as `letters`, and the Seyffarth page code has it again as `letter_count`. Each of them counts characters rather than bytes, so a Cyrillic letter counts once. The duplication is the problem, not the behaviour.

I'm putting one `seyffarth_letters` next to `seyffarth_glyph_text` in the Seyffarth header, documented as counting characters (character_count), and pointing every caller at it. I keep the `std::max(1, …)` guard at each call so an empty label still doesn't divide by zero. The two `percent_text` copies become `seyffarth_percent_text`. The Zapfdingbats font setup in `draw_sweep_glyph` and `glyph_at` becomes `seyffarth_glyph_font`. I could have kept `text_length` and made the others call it, but it lives in the sweep module, and the Seyffarth header is where the page-level helpers already are. The composition-table drawing in `draw_sweep_composition` also goes through a new positioned `seyffarth_draw_composition_at`, which lets the exported `seyffarth_composition` global go away, though any remaining users of it still need a look.

A test should check that an ASCII label, a Cyrillic label and an empty string give the same counts as before. It should also check that "pearlite, %%" renders with a single percent sign, and that the legend cell rectangles stay where they were.